The unit tests for variable-star designations and sky catalogs are heavier than they need to be. One test formats and re-parses every designation code across all constellations. Others repeat assertions that neighbouring checks already cover. The suite should stay lean and focused on specific behaviours, without losing the cases that document formatting and catalog registration.

`EveryCodeParsesBack` walks every code that `allCodes` produces: the ranges 1–334, 335–9000, 9001–9024, 9101–9126 and 9201–9217. It cycles the constellation through 1..88, formats each code with `variableStarText`, parses it with `parseVariableDesignation`, and compares both values. It also hard-codes the quirk that 9118–9126 come back as `code - 9117`, because single letters r..z are read as R..Z. That is thousands of format-and-parse round trips in one test. The table in `CodesHaveTheirTexts` already pins representative codes from each range. I am dropping the exhaustive test rather than thinning it to a sample, because a sample would mostly repeat that table. `allCodes` has no other caller in this file, so it goes with the test.

What I lose is round-trip coverage of `parseVariableDesignation`, including the lowercase-letter folding. I still need to check whether parsing is tested directly elsewhere and whether that case-folding rule is pinned there. If it is not, it deserves one small explicit case. The remaining label and text tests here should keep passing unchanged. In the catalog tests I am trimming overlapping assertions in the same spirit. The query test narrows to designation formatting with the magnitude, plus the out-of-range position lookup.